A salvage can be misled by what lies behind a container's last block. A record there whose packed bytes hold a genuine, shorter stream followed by unrelated bytes still counts as a block, because the decoders stop at the stream's end and ignore the rest. Content can therefore plant something that passes for a block of any stored size. Separately, a container marked as being written is salvaged past its stored block count, though a store's count already covers the content before or after it. Salvage should accept only blocks that fill their stored size exactly, and should read past the count only when the container is unmarked.

Today `BlockSound` accepts a record behind the last block when its packed bytes decode to the record's size and checksum. The zlib and bzip2 decoders finish at the end of their stream and pass over anything that follows it. So a short valid stream with arbitrary bytes behind it decodes cleanly, and the stored size in the record is never checked against where that stream actually ends. Content that does not compress is stored as it is, which lets a writer plant such a stream in its own data and have a salvage take it for a lowered count. The soundness test needs one more condition: the data is one stream that ends exactly at its stored size.

Comparing decoded output alone cannot catch this, because the planted block decodes perfectly well. The check has to come from the engine that owns the format. I want a per-level query that reports where the stream in a buffer ends. For zlib and bzip2 that is where the trailing checksum closes the stream. A stream cut short or damaged yields -1, or at least a length other than the stored one. For level 0, stored data, the stream is the whole buffer. PPM has no end marker of its own, so its length is what is there, and the block checksum remains the judge. An unknown level yields -1. `BlockSound` then compares that length with the record's stored size.

The second problem is in how marked containers are salvaged. There is a separate `TOpenAs::Restored` mode with an `FRestored` flag, used only when salvaging a restored view, to stop reading past the count. It duplicates what the mark already says. A marked header is always a store's, and a store's count covers either the old content or the new. So I want the header's mark byte to decide this. Any store mark means nothing past the count is read. A mark byte of 0 with a lowered count is an ordinary lowered count, and salvage reads past it as before. That lets me drop `Restored` and `FRestored`. `StoreHeader` should then take the mark byte itself rather than the `Marked` and `CopyBehind` booleans, with a helper giving the mark a whole-content store keeps while it runs.

In the damaged-stream tests, the planted-record case builds its stream without a password, appends nine bytes, and only then encrypts the whole buffer when the run uses one. Appending after encryption would leave bytes the decoder never reaches as stream data, which is a different case. This case must stay "not a block" for both the plain and the password runs. The genuine packed block beside it must still count as a lowered count.

For the marked test, I first salvage with the count as stored and expect the full content with "not whole". Then I set the count field at offset 12 to 1. For mark bytes 1, 2 and 3 at offset 27, salvage must give exactly the first block and still report that the container was not whole. With byte 27 set to 0, the same count reads past and returns all the content. Afterwards I restore the mark to 1 so the password and damaged-header checks that follow still run against a marked container.

The level tests should pin the new length query directly. It must give the exact size for all ten levels. With nine bytes appended, the length must stay the same for every level except `moxNone`, which grows by nine. For zlib and bzip2, a buffer one byte short must give -1, and corrupted data must not give the full size. Level 10 gives -1. The undo-view test for trailer-shaped content, which now runs at two block sizes, probably needs a look too, since the way headers are marked is changing.